When no post-processing effect is active, every frame still resolves the multisampled composition buffer into a second buffer and then copies that onto the window with a full-screen quad. That extra pass is wasted work. The frame should be cheaper in this case while the picture on screen stays the same, including on drivers that refuse a direct resolve onto the window.

Today Frame() calls Resolve() and then RunPostProcessing(), which takes an unused beat argument. With an empty pass plan, RunPostProcessing() still draws buffer 1 into the centred viewport. When the buffer matches the render size, a glBlitFramebuffer from buffer 0 straight onto framebuffer 0 at _box.viewport_x/y gives the same pixels and skips the quad. A resolve cannot scale, though, so a buffer kept at another size (render size below 2) must keep the two-step path. Some drivers also reject a multisample resolve when the colour formats differ.

I want to detect that rejection rather than guess from formats. A one-pixel probe, run once before any scene draws, checks glGetError afterwards. First I drain and log any errors already pending, so they do not count against the probe. The probe's pixel lies inside the picture rectangle, and the frame overwrites it. The result goes in a tri-state member, -1 meaning not yet tried. I merge Resolve and post-processing into one function, so the direct path returns before Resolve() runs. ResetGLState() before the blit clears the scissor. Tests should cover both probe outcomes, the size-mismatch fallback, and that the window pixels match the quad path.